Typing a value into a key frame's box, or picking a stroke type or bowler class, leaves no record today. It cannot be undone or redone, and the unsaved-edits mark ignores it. I want each of these edits to count as one step of the edit history, so Ctrl+Z and Ctrl+Y cover it and the user's work is not silently lost.

Right now Text2_LostFocus writes the boxes' values into keyFrame(), the Vertical and Direction labels included, then redraws the previews, and that is all it does. Combo1 and Combo2 have no click handlers at all. So the new edit history, which the undo and redo shortcuts and the unsaved mark depend on, never learns about typing or list choices. Leaving a box is the point where the typing is committed. There I mark every Text2 box as committed, edge-probability boxes included, because any box could have been typed in and an uncommitted box still counts as unsaved. Then I record one step called "Typing" before the redraw. Two new handlers record "Stroke type" and "Bowler class" steps, and they are hooked to each list's Click.

Recording on every keystroke would instead fill the history with tiny steps, so I record only on leaving a box. Edge cases: a box left without any change probably should not add a step, and RecordEdit needs checking for whether it skips steps where nothing changed. Tests should type into a box, tab out, and see undo restore the old value; they should also check that a list pick marks the window modified and undoes in one step.